In the preview window, the zoom can only be set to an exact value today. There is no way to step it in or out through the configured "PreviewZoom" levels. When the picture is fitted to the window, a step should start from the zoom actually on screen. Stepping past either end of the list should do nothing. The editor component should also be able to offer the zoom list as a menu.

PreviewEditComponent exposes only setDisplayZoom, which stores a value on the preview and repaints. PreviewControl already reads the "PreviewZoom" setting, but only inside insertZoomMenu. Stepping needs that list on its own, so I'll split it out into a static zoomList that returns an empty vector when the settings service is missing. Stepping also needs a starting value. With fit (zoom 0), the stored zoom says nothing about the size on screen. So PreviewControl gets shownPercent: the stored zoom when not fit, otherwise PreviewView::fitPercent of the area against the picture size. A step from fit then moves to the neighbour of what the user actually sees, not the neighbour of 0 ("WindowSize"). The step itself goes through PreviewView::stepZoom, which returns an optional, and an empty result means no change at either end. The component also forwards insertZoomMenu so callers can build the menu.

The test should start fitted and step up. It should check that the new zoom is larger than the fitted percent and is a list entry. It should then step down, expecting something smaller but at least 1, so it does not fall back into fit. Finally it should set the last entry, step up, and confirm the zoom stays put while the picture is still drawn.